The test that checks a PWM fan going to manual and back to the enable value it had at open also checks target speed writes and duty holding on a mode switch. It should check only what its name says, so that a failure points straight at the restore behaviour.

Today PwmFanGoesManualAndBackToTheEnableItHadAtOpen checks four things in a row. It puts the fan into manual (enable 1, pwm1 98, F0Md reads 1). It writes F0Tg 6000 and expects pwm1 255. It drops to automatic and expects enable 5. Then it sets pwm1 to 77 and switches to manual again without a speed, expecting the duty to hold at 77. Only after all that comes the reopen section: close, write F0Md 0, and expect automatic to mean 5 even though the fan now reads enable 1. The middle steps are about target mapping and duty holding, but the drop to automatic also checks the enable remembered at open. Keeping them here muddles what a failure means. The other test files are being cleaned up in the same spirit, with reply checks collapsed into single ElementsAre matchers.

I'm cutting the middle block so that manual mode is followed straight by the reopen. The state at close stays the same as before: enable 1 and in manual. Only pwm1 now holds 98 where it used to hold 77, and the reopen part probably asserts nothing about the duty, but I'll confirm that. Before I cut, I still need to check that the F0Tg-to-255 mapping and the hold-the-curve's-duty-on-switch behaviour are covered by their own tests. If they are not, I should give them a focused test rather than drop the coverage. What this test must still pin down is that the enable from open is restored, both directly and after a reopen.